The text form of protocol messages changes with the host locale. When the process runs under a locale that groups digits, numeric fields such as ports come out with separators (e.g. "6,000"). Logs and comparisons then break. The output should read the same whatever the host locale.

messageToString builds its text in a default std::ostringstream. That stream takes the global locale, so if a program has set a locale with a numpunct that groups digits, every integer long enough to group that is written with operator<< gets thousands separators. The text cases in the test, like XOR_RESPONSE_TARGET=192.168.1.5:6000, would then show up differently. The cheapest fix is to imbue the stream with std::locale::classic() right after it is made. That covers every numeric field at once. Formatting each number by hand, or switching each field to std::to_string, would touch more code.

For the test, I want the existing cases checked twice: once under the normal locale, and again while a scoped locale that groups digits is in force. That second pass proves the classic imbue wins. The grouping locale needs a small RAII helper that sets the global locale and restores it afterwards, probably shared in a test header. Otherwise one test would leak the locale into others.